The YM2612 FM synthesis inner loop runs slower than it should. Each operator step looks up a 32-bit level table and then extracts the sample from it. Every output sample also re-reads and re-decodes all channel outputs to sum them. FM rendering is hot, so this overhead should go, with output staying bit-identical.

Today operator_step indexes ym2612_level_table, whose entries are u32 with the signed linear sample in the low 16 bits, and runs it through slot_value. The table has kYmLevelSize entries at four bytes each, so the operator steps' lookups probably keep falling out of cache. I will add an s16 companion, ym2612_level_samples, built alongside the main table and holding only those low 16 bits. That halves its footprint and drops the slot_value decode. Its definition and construction still need a look wherever ym2612_level_table is filled. The existing table stays, because other users may still need the sign and attenuation layout.

Separately, ym2612_output_sample renders channels 0-4, then channel 5 only when dac_enable_mask is 0, and afterwards loops over channel_output decoding every slot. I will have render_algorithm and render_channel return their s16 output and accumulate it directly. Channels 0-4 are unrolled so each sounding_ops mask is a constant. The sixth slot adds either render_channel(ym, 5) or slot_value(dac_slot), matching what the old loop read for the DAC. channel_output is still stored for other readers. A test should check that both tables agree on every index and that mixed samples, with and without the DAC enabled, match the old path exactly.